Desktop menus need the application icon at several small sizes. Today the picture tool writes only the single 32-pixel icon.png alongside the guide pictures, so menus end up scaling that one image themselves, and the result can blur or pick up colours outside the classic palette. Each menu size should get its own icon file, drawn crisp and true to the same design, and the tool should still fail if any file cannot be written.

The tool renders the guide pictures and the icon once, saves guide/palette.png, guide/form.png, guide/balloon.png and icon.png, and returns 1 if any save fails. renderIcon always paints a fixed 32×32 image. Rather than resizing that image afterwards, I'll give renderIcon a size and have it scale the painter by size/32 over the same drawing. With no smoothing, the other sizes stay on the 16 colours instead of gaining blended edge pixels. The list of sizes lives in the pictures code, as kMenuIconSizes, so that the tool and the guide test share one source. The main program creates an icons directory next to guide and writes icons/SIZE.png for each size using std::ranges::all_of. That stops at the first failed save, and the failure is combined with the existing saved flag in the exit code.

Sizes that are not multiples of 32 will round unevenly under the fractional scale, so that needs watching. The icon.png call must still produce the 32-pixel image, whether through a default argument or an explicit size. The test should check that every icons/SIZE.png exists, is size×size, and matches renderIcon(size) pixel for pixel, so that stale files are caught.